Every endpoint of the virtual printer builds its traffic record for a command and its answer by hand: the pipe recorder and the session each do it. The copies can drift apart, so the records disagree on time, length, payload, faults or answer text. Build the record in one place so every endpoint writes it the same way.

Right now `Record` in the pipe endpoint fills a `TrafficEntry` field by field. It sets the time, the endpoint name from `o_.pipe`, the code, the payload length and the payload in hex cut at 32 bytes, the CR flag and the faults. The answer is the status formatted as four hex digits, or "none" when the printer did not answer. `Session::OnFrame` has the same block word for word, with `name_` as the endpoint. Two copies like this drift. I'll move the block into one free function beside `Printer` in the vprinter namespace, taking the frame and the reply by const reference and the time and the endpoint name by value, and returning the entry. Both callers then get a one-line call.

That function's file needs `<cstdio>` for snprintf, and the header needs Traffic.h. I'll mark it nodiscard so a dropped entry gets a warning. The verbose print in `Record` still reads `e.length` and `e.answer`, so it stays as it is. A test should pin down the answer text for an answered reply, padded to four hex digits, and "none" for an unanswered one. It should also check that the endpoint name carries through.